The UPS record's layout, flag bits and checked-signal table are written out separately in the driver, the host tools and the simulator, each with its own literal numbers and bit masks. They should come from one shared definition, so the host's decoding and labelling cannot quietly drift from what the driver writes.

Today FlagNames walks bits 0 to 7 with a hard-coded 8 and tests 0x80u >> bit. That makes index 0 the most significant bit, which is why the first kUpsFlags entry, "utility failure", lines up with the driver's 0x80 utility-fail bit. SignalLabel reads the label field of the host-local UpsSignal entry. The driver's packed struct, record type, size, offsets and state-bit enum are moving into a shared zota record header. The host header already pulls its constants and offsets from there, and it drops its own UpsSignal struct, probably for a shared table whose label field is called name. So this file has to use the shared flag count and bit helper, and read that field.

The point to hold onto is bit order. The shared bit helper must still map index 0 to 0x80 and index 7 to 0x01, or every flag name shifts. The simulator's FormatFlags uses the same helper, so the two stay consistent. Tests should check that FlagNames(0x80) gives only "utility failure" and FlagNames(0x01) gives only "beeper on". They should also check that SignalLabel returns the id unchanged for an unknown signal and the table's label for a known one.